Amounts in the store are plain doubles today. Every caller passes a floating-point number to add_transaction and update_transaction, and every record hands one back. That is a poor fit for money. Sums and splits drift by fractions, and tests have to compare amounts with approximate equality. The store's interface is moving to a dedicated money value for amounts. The store tests, including the locking, missing-table and half-failed-write tests, need to follow. They should keep the same values and keep checking the same behaviour, now written in the money type.

The store tests call db().add_transaction and db().update_transaction with bare double literals such as 1.0, 2.0, 5.0 and 10.0. The writes() table, which lists every mutating operation so it can be run against a locked file, does the same. Once the amount parameter takes a money type, none of these calls compile. Nothing about locking, missing tables or rollback changes here. Only the way the amount is spelled at the call site does.

I build each amount with Money::from_real and keep the same literal. I could write integer minor units directly instead, but from_real keeps each call readable next to the decimal the old code used. It also keeps the numbers identical: 10.0 stays 10.0 rather than becoming a separate count of minor units that a reader has to convert back. The other test files in this change use the same from_real form at call sites. They use a money(...) helper in assertions, where EXPECT_DOUBLE_EQ on an amount becomes EXPECT_EQ against money(x). In this file the amounts in these tests only serve as inputs, so only the call sites change. The assertions here compare whole table dumps, error messages and lock waits.

Setting current_balance to "77.0" stays a string setting, so it does not change. Whether the setting's parsing should also move to money is a separate question for the store itself, and I leave it alone. The update_transaction_status entry has no amount, but it is re-wrapped along with its neighbouring entries, so only its formatting changes. Every operation in writes() has to stay present, so the locked-file test still covers each write path.

Beyond this file, every other caller of add_transaction and update_transaction needs the same treatment. That includes the payment-action tests and the statement-store tests, where line.amount now goes through money(amount). Any remaining double-typed call elsewhere probably needs a look too. If an implicit conversion from double were allowed, a missed caller would compile silently. I don't rely on that.

The tests should keep pinning down what they already do. A locked file fails every operation and leaves the dump unchanged. A short lock is waited out. A missing table raises OperationalError with "no such table: transactions", and add_transaction and get_realized_balance raise OperationalError as well. A write that fails halfway commits nothing. Those results should not depend on how the amount is represented, so these tests double as a check that the conversion did not disturb storage.